When the operator picks a COM port on the panel and it fails to open, the port number already shows the other port while the warning box is still up. A failure that a device server reports later behaves the same way. The panel should keep showing the chosen port number until the operator has seen and dismissed the warning, and only then show the other port.

Today choosePort saves errorText, calls leaveClosed, and then shows warningBox. leaveClosed clears rememberOnOpen_ and calls setPort with the other number. So by the time the box appears, portNumber_ has already changed. portFailed does the same: it calls leaveClosed at once and queues only the box. I want the number to change after the box in both paths. In choosePort I can call warningBox first with line_->errorText() and then call leaveClosed. In portFailed, leaveClosed moves into the queued lambda after warningBox, and if ended_ is set the lambda returns early without doing either.

Clearing rememberOnOpen_ must still happen right away, so that a failed device is not remembered even while the box waits. I therefore take that reset out of leaveClosed and do it directly in both callers. leaveClosed becomes just the renumbering. A test should swap out warningBox to record portNumber() when the box shows. After clicking COM1 with a missing device, it should see number 1, get exactly one warning, and find the line closed with the option still checked and the panel still shown.